The cloud thumbnail cache does not give memory back after it evicts images. Today the code works around this by fixing glibc's mmap threshold process-wide from the cache constructor. That setting reaches far beyond the cache and applies only on glibc. Evicted thumbnail memory should be returned to the system without changing global allocator settings. The return should run off the UI thread and should never hold up a thumbnail. Tests should be able to observe that this happens after evictions, and that it does not happen when nothing was evicted.

Right now the constructor calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) under __GLIBC__. The goal is that each decoded image buffer gets its own mapping and is unmapped when the QCache evicts it. The cause is real: images are decoded on the m_decoders pool and freed on the cache's thread, so their memory lingers in the decoders' arenas. But mallopt changes allocation for the whole process from inside one widget's cache. I would rather leave the allocator alone and trim the heap after enough has been freed. I'll build that around a HeapTrimmer helper that keeps count of freed bytes and tracks whether a trim is running.

In _decoded, I can measure what an insert pushed out from the totalCost before the insert, plus the cost, minus the totalCost after it. That also covers an image QCache refuses outright. The threshold is kBytesPerTrim, 16 MB, and setBytesPerTrim lets tests change it. I also want _pump to trigger a trim once nothing is running, so a leftover below the threshold still gets returned. Trims go to a separate one-thread pool, so they never hold a decoder. A QFutureWatcher re-checks trimFinished, which probably keeps trims from overlapping while still catching frees that happen during one. The destructor has to wait for that pool. The test should use a small cache with a 1 MB threshold and assert trimsStarted() >= 1. It should also assert zero trims for a roomy cache. Decodes can finish in any order, so the "newest kept" check should read keys from the ready signals.